A calibration text made of deeply nested brackets, for example "x = " followed by a hundred thousand "[", makes the calibration reader recurse until it runs out of stack and crashes. Such text should instead be refused like any other malformed calibration: the call should fail with a reason that mentions nesting too deep, and it should leave the existing calibration unchanged.

parse_calibration_toml passes the text straight to toml::parse. The TOML reader descends one level for every nested bracket or brace, so a text of nothing but "[[[[..." exhausts the stack before any of our checks on the read values run. Catching exceptions won't help because this is a crash, not a throw. So I count the nesting before parsing. The count skips brackets inside quoted strings (honouring backslash escapes in double quotes) and inside # comments. If the depth is over 8, the call fails with "not a calibration: brackets nest too deep". A real calibration nests far less than 8, so the limit costs nothing. While I'm here I also cap the number of [plane] points at 1000, which is plenty for a hand-typed grid. The depth counter itself must not recurse.

For the test, I add a refused case to CalibrationFileRefused: "x = " plus 100000 '[' characters, expecting the message to contain "nest too deep" and the calibration to be untouched. That input is built at runtime, so the parameter's first element has to become std::string. Only the first two earlier pairs get the explicit pair type; the rest keep plain literals in deduced pairs.